Each time the keyboard device drains the host's pending key events, it builds a fresh scratch array of them. That drain runs on every poll of a loop that never ends, so the repeated setup is wasted work. Polling should drain events without that per-call cost and behave exactly as it does now.

TakeHostEvents declares a local std::array of kHostChunk host::KeyEvent and calls ReadKeyEvents into it repeatedly. It keeps looping while a read fills the array completely, and passes each event to Record. Because the array is local, it is set up again on every call. This matters because the device is polled without end, so a buffer that could simply persist gets rebuilt on each poll. I'll make the array a member, hostEvents_, value-initialised once with the device. TakeHostEvents then reads into hostEvents_.data() and hostEvents_.size() instead.

The loop logic stays identical. It keeps reading while got equals the buffer size, and Record sees only the first got entries, so stale contents left over from an earlier poll are never read. Record runs inside TakeHostEvents and only reads the event it is given, so reusing the member buffer between polls looks harmless. A comment on the member should say why it lives there. Tests should still pin down two things. A burst of more than kHostChunk events must be drained in full with the key state following every event. A full buffer must still mark the events that don't fit as lost.